When a setting changes, whether through the Configuration dialog or in code, nothing is told which setting it was. Every piece that depends on a setting has to re-read all of them and cannot react to a single edit. I want each change to the settings in force to announce the key that changed, such as "Popup/Delay", exactly once. Writing to disk should still wait until the dialog closes.

Right now the settings object is a plain struct. Tests and the dialog write fields on it directly, for example m_parley->settings.Scheme2 = false, and the dialog's controls assign into a Settings reference. Nothing records that a write happened. To get per-key notification I'm wrapping the live values in a holder that only allows edits through a callback. The holder copies the current values, lets the callback edit the copy, then compares old and new member by member across the existing settings table and emits the "section/key" string for each one that differs. I prefer this to a setter per field because the table already lists every key and its member pointer, so there is nothing to keep in sync by hand. It also means a callback that leaves a value unchanged emits nothing.

The chat-window and popup tests have to switch to settings.change(...) instead of assigning fields. The dialog takes the holder, edits its own working copy, and pushes that copy on each control edit. A test should click several controls and check that the settings in force follow each one. It should also check that the emitted keys come out in order, once each. Clicking one radio reports both Scheme1 and Scheme2. The ini file must still not exist before the dialog closes.